The Boolean compound object and the Boolean shape keep their operand objects directly as the owner's references. The compound object needs its operands held in a reference-target table of its own parameter block instead, so the block owns them. Clones, undo and sub-anim browsing must follow the objects there. Alongside this, scripts need to read an operand's object and work with its modifier stack. Adding or replacing an operand by node should take the node's object as it stands, modifiers included, rather than only its base object. Shapes keep their current layout.

Today BooleanOperands stores each operand object in entries_[i].obj, mirrored by the owner's references 0 .. n-1. GetOperand reads entries_, and AddOperand and ReplaceOperand call owner_->ReplaceReference(i, obj) directly. NumRefs is Count(), GetReference is GetOperand, and SubNumToRefNum maps sub-anim firstSub + 2i to reference i. All of that assumes the owner's references are the objects, which is no longer true for an owner whose objects sit in a parameter block table.

I'll add a mode switch, KeepObjectsInBlock(tabId), rather than making a second operands class. The names, states, solo index and undo of the table stay shared. In block mode the owner has one reference, the block, at reference 0 and sub-anim 0. SetReference with index 0 captures block_ by dynamic_cast. GetReference returns it, and SubAnim(0) returns it too. firstSub must leave room for it. SubNumToRefNum returns 0 for sub-anim 0 and -1 for everything else, because the operand objects are the block's references, not the owner's. Mapping them to owner refs would be wrong.

Writes go through one private PutObject(i, obj). Outside block mode it still calls ReplaceReference. In block mode it either sets element i of the table or appends a new element when i is at or past the table's count, which is what AddOperand needs for the fresh last slot. If there is no block yet it does nothing. GetOperand in block mode reads the block's table with dynamic_cast to Object. Count() still comes from entries_, and an undo restores entries_ and the block separately, so the two can briefly disagree. I return nullptr when i is beyond the block's count and skip entries_[i].obj entirely. ReplaceOperand's early-out must compare against GetOperand(i) rather than entries_ for the same reason.

Elsewhere, the compound template reports the block through NumParamBlocks and GetParamBlock. Clone now builds Derived(true), the loader's form without its own block. It clones every owner reference via GetReference, so in block mode the block itself is cloned and in shape mode the objects are. The header documents the mode and the new members. The script layer gains getBoolOperand and the modifier commands. OperandObjectArg takes a node's GetObjectRef so modifiers come along.

Tests should pin these down. Add, replace and undo work in block mode, including undoing an add so the table and block shrink. A clone of a block-backed compound shares nothing with the original but holds equal operands. Sub-anim 0 is the block and SubNumToRefNum maps other subs to -1. Shapes keep references 0 .. n-1 unchanged. getBoolOperand on an operand taken from a node with modifiers returns the derived object.